The main menu opens a drill window by passing an exercise code string together with a separately supplied code and instruction. A code that matches none of the window's exercises stops the program. I want each window to publish its own exercise rows, including the Construction window's single exercise. The menu should open a window from those same rows, so its icons cannot drift from the window's buttons.

Today `DrillWindow::openForExercise` takes an exercise code, a code and an instruction as strings. It searches its buttons with `find_if` for a row whose `exercise.code` equals the given code, and it calls `qFatal` if none does. Each button also holds its own copy of its `ExerciseRow`, so the menu's description of an exercise and the window's are kept in two places. I want every window to expose its rows, which covers the gap-drill units and `ConstructionWindow`. `ConstructionWindow` derives from `ProgramWindow` and has just one exercise, so I give it a static row plus a span of length one over it. The menu can then treat all windows alike.

The menu should hand over the row itself, and the window should match it by address rather than by comparing strings. For that to work, buttons must keep pointers into the static tables instead of copies, so `finishWindow` and `makeExerciseButtons` take a vector of pointers. This holds only while the tables outlive the windows, which static storage ensures. A row that belongs to another window still reaches the fatal branch, and the menu code needs a look to move it to the new signature. A test should open each menu icon's window and confirm that the chosen button's row is that exact table entry. It should also check that the Construction window's span has size one.